If a clock's settings file changes while its setup dialog is open, the dialog keeps showing the old values. Pressing Close then writes those stale values back, and the change made on disk is lost. The dialog should show the new values in every control the user has not touched, while keeping whatever the user typed, so that Close keeps both.

Today `Clock::reload` applies the re-read settings to the window, but it does nothing to the setup dialog. `MenuCommands::change` calls `showSettings`, which probably rewrites every control, including ones the user has edited. So an open dialog is either stale, and Close overwrites the file change, or it silently discards the user's typing. I want one entry point, `showInForce`. While the dialog is closed it simply calls `showSettings`. While it is open, it refreshes only the controls the user has left alone. To know which controls those are, I take a `ControlValues` snapshot in `edit` right after `show`. A control whose value differs from that snapshot counts as typed. This avoids hooking change events on every control.

For the refresh itself, I first collect the typed controls and record their current values. Then I show the new settings and re-snapshot. Finally I put the typed values back and call `enableSizeBoxes`, since restored toggles can change which boxes are enabled. The picture box needs care. If the user chose a picture, I use `showSettings` so the settings' picture is not loaded over it. Otherwise I use `show`. The header needs the `ControlValues` include and the `m_shown` member.

A test should change the file while the dialog is modal and type a width. It should then check that the caption follows the file, the width stays as typed, and both survive Close into the settings, and the caption into the displayed text.